Three things go wrong around the point count and the output files. A data file with more points than fit is read up to the capacity and then fitted as a cut pattern. The driver should refuse it instead. When the "To many data points" stop comes, it does not say which data set or file caused it, or how many points it holds.

Separately, when a later output fails after the refinement (for example, the plot file cannot be written), the CYCLE file is lost. This happens even though the report has already named it. Its cycles written so far should be kept.

Today count_points adds NPTS of the current data set to NTOT in int arithmetic. When the sum passes MAXPTS, it writes a bare message with the limit and stops. The reader is changing so that it no longer ends at the capacity. A point past the capacity or past the room of the arrays is counted but not stored, so the driver's check of the total is what refuses the pattern. That makes NPTS potentially very large, since the reader only guards its own increment against INT_MAX. Adding two such counts in int could overflow and slip under the check.

For the count, I form the total in long. I store it back into NTOT clamped to INT_MAX, so the field stays defined even though the run stops right after. The check compares the long total against MAXPTS. The message keeps its first line and format, "To many data points. Only" MAXPTS "are allowed.", and gains a second line. That line names the data set number, the trimmed DATFNM, its point count and the total so far. That way the user can see which file overflowed and by how much without rerunning. DATFNM(k).trim() has to be wrapped in std::string before I concatenate it.

For the CYCLE file, end_refinement calls write_cycle_file. Then it loops over the data sets for refinement_files, loops again for list_observed_intensities, calls bragg_r_factors, and only then closes unit 3. A Stop thrown by any of those later steps leaves unit 3 open. The updated FileSizeLimit test shows what is wanted instead. The cyc file keeps " Forced termination" but not "Derived BRAGG R-Factors". The input and the older plot file stay unchanged, no backup exists, and no temporaries remain. So I wrap the three later steps in a try. On Stop, I close unit 3 and then rethrow, so the first failure still ends the run.

I considered moving close(unit(3)) before the loops, but the Bragg R-factors probably still go to the cycle file, so that would cut it short in the normal case. A destructor-based guard is also a poor fit, because close can itself throw Stop. The edge cases belong in a small helper. If writing to unit 3 itself failed, its handling has probably already taken the unit away. So I only close when file_name(unit 3) is non-empty and equals the trimmed CYCFNM. If that close throws Stop in turn, I swallow it: the report already carries that failure, and the original one is rethrown. write_cycle_file stays outside the try, since a failure there has nothing worth keeping.

The reader tests change from expecting a warning at the capacity to expecting counted-but-unstored points. The FileSizeLimit test now checks the kept CYCLE file and that every other file is untouched. I still need a test that an oversized data file stops the run with the new second line naming the data set and file. It would also be good to cover a case where the count from one file alone exceeds MAXPTS.